The single-file tag editor window decides on its own whether the tags were changed and what to write to disk, and it builds the album's track list for Previous/Next with its own catalogue query. The multi-file editor repeats much of the same work in its own way. None of this can be tested without opening a window. I want these rules to sit outside the windows so both editors share them and tests can pin them down. The user should see no change, except that a catalogue error while listing the album is logged instead of escaping.

Right now TFrmShowTags::TagChanged walks every grid row except compilation and compares each with FStoredTag through SameField. It then checks the cover and finally compares a "1"-or-empty compilation string against the stored one. BuildSaveItem copies each row into a fresh TTagItem, skipping compilation and BPM, and sets BPM only when its value is non-zero. It sets Compilation the same way, prepares the cover, then fills in Filename and ReadIdentity and applies the save options. The multi-tag window has its own compilation helper and its own loop over rows. So the same mapping from grid to record to item exists twice, and neither copy can run without a grid.

My plan is to have the grid hand back what it shows as a TagInfoRecord. The comparison and the item building then become plain functions over records, which TagEditing tests can call directly. I prefer this to testing through the window: it removes the duplication with the multi-tag editor, and the per-row pointer tables already let me loop over fields rather than rows. Compilation still needs special handling. It is compared as an exact string, not through SameField, so blanks around it are not trimmed away. BPM still has to be cleared when it reads as 0, since that is the spin editor's empty value. ReadIdentity must still come from FReadItem, so the shown tags only go back into the file they were read from. One ordering detail needs a look. The save options will now be applied before the cover is prepared, and I need to confirm that ApplySaveOptions does not touch the image fields that PrepareForSaving fills in afterwards.

LoadAlbumTrackList queries the catalogue inline and picks TrackIndex while it walks the tracks. I'll move the listing of existing album files next to GetAudioFilePath. There it can catch TCatalogueError, log it and return an empty list. Then I look up the shown file in the result. The old loop kept overwriting the index, so the last match won, and lastIndexOf keeps that. When the file is missing, TrackIndex stays as it was, which is also what happens today. With no database the list is simply empty.

Tests should cover several things. Blanks around an unchanged value must not count as a change, while a changed compilation tick must. A BPM of 0 must be saved as empty. The item must carry the given filename and read identity. On the multi-file side, a field still showing "<different values>" must produce no edit.